When a regex pattern is rejected, callers get only a null result and cannot tell the user why. A rejected pattern should come with the library's own explanation and the offset where it found the fault, so users can fix it. Patterns that compile should report no problem.

Today `compilePattern` builds a compile context with an LF-only newline setting and calls `pcre2_compile`. It then throws away `errorCode` and `errorOffset` and returns null, and the header comment says outright that the reason is not kept. I could change `compilePattern` to also return a message, but that disturbs every caller. It also puts string work on the hot compile path. So I'll add a separate query that compiles the text with the same settings and formats the library's message plus " at offset N". A compiled pattern gives an empty string.

To keep both paths identical, I'll pull the context setup and the `pcre2_compile` call into one shared helper. If the context can't be created, the helper reports `PCRE2_ERROR_NOMEMORY`. In the query I'll free the code on success. If `pcre2_get_error_message` fails, I'll fall back to an empty message. Tests should check that an unclosed parenthesis names the fault and offset, that a valid pattern gives an empty result in both case modes, and that `compilePattern` still behaves as before.